Today the loop table probably loads tempo, loudness and true-peak figures for the whole library before anything is shown, which gets slow on large libraries. The figures should instead arrive only for the rows actually fetched, page by page, as the view scrolls.

The model keeps `m_figures`, a hash from loop id to `SAnalysisRepository::stFigures`. It is probably filled from `SAnalysisRepository::figures(db)`, which returns every analysed loop in one query, whether or not that row has been fetched. Rows already come in pages through `SSqliteRows`, so that bulk read is the part that does not scale. I will add a private `readFigures(first, count)` that collects the loop ids of the newly fetched rows and passes them to `figuresOf`, merging the results into `m_figures`. The hash comment will say that it now holds only fetched rows.

`figuresOf` runs a fixed batch of ids through one prepared statement. I keep that statement in the model as `m_figureReader`, so it is prepared once rather than on every page. Since `SSqliteRows::releaseAll` now also releases kept statements, closing the database should not leave it dangling. It still needs a look whether a model reset or re-sort clears `m_figures` and refetches.

A test should check these cases: figures appear for rows after a fetchMore; a page larger than one batch is handled; a short last batch works; loops that are not done get no entry.